The duplicate-pair dialog asks for the whole Program object, even though all it uses is the message-box part of the UI. The result is that the dialog is tied to the full program state. It can't be built or tested without that state, and it pulls in the Program header. Several other dialogs are being moved onto the smaller services bundle in the same way. This one should take only what it needs, and its prompts and behaviour should stay exactly as they are.

Right now DupPairDialog stores a Program reference named p and reaches into p.ui in two places. The first is onCancelClicked, which asks whether to undelete the records just deleted and maps the answer to StopAndUndelete or StopAndKeep. The second is onStopShowingToggled, which confirms before it sets s.deleteWithoutShowing. Nothing else in the parts I'm touching uses Program. The column-mapping, backup-preference and printer-calibration dialogs are getting the same treatment: they take a Services reference and call services_.ui, and the backup-preference and printer-calibration ones also call services_.files.

I'll have the constructor take Services& and keep it in a member called services. I'll swap the Program include for store/Services.h, and add platform/Ui.h explicitly because the code uses Ui::Buttons, Ui::Icon and Ui::Answer directly and shouldn't rely on getting them through another header. I'm not passing Ui& alone, because that would break from the other converted dialogs. Keeping the Services bundle matches them and leaves room if the dialog later needs file access. The DupSearchState reference s stays as it is.

The header also has to change: the member type, the constructor declaration, and probably a forward declaration of Services. Every place that constructs DupPairDialog needs checking so it passes the services rather than the program, which probably means whatever caller currently holds a Program. The message text, title, buttons and icon stay the same. A test should build the dialog with a fake Ui inside Services and check two things. Cancel with Yes produces StopAndUndelete and No produces StopAndKeep. Toggling stop-showing and answering Yes sets deleteWithoutShowing to 1.